The byte-shuffle helpers for YUY2 chroma extraction are written out by hand, identically, in the AVX-512BW, AVX2 and SSE4.1 trait structs. Each is a shuffle with the same per-128-bit-lane control table. Any fix or new table has to be made three times, and the copies can drift apart without anyone noticing. I want one shared definition that all three backends use, with no change to the output of any kernel.

Right now Avx512, Avx2 and Sse41 each define CbHigh, CrHigh, ChromaPairs and SeparatePairs. Every one is a single Shuffle8 (or a raw _mm_shuffle_epi8 in the SSE4.1 case) with a Lanes16 table, and the tables are byte-for-byte the same. Because the control repeats per 128-bit lane, the same sixteen indices work for every register width. Only Shuffle8 and Lanes16 differ per backend. So I'll move the four helpers into a CRTP base, ByteShuffles<Derived>, in its own header. Each helper calls Derived::Shuffle8 and Derived::Lanes16. Avx512 and Avx2 simply inherit from it. A macro or a free template function would also work, but CRTP keeps the traits-struct calling convention of T::CbHigh that the kernels probably rely on.

Sse41 is the tricky one. It already derives from Sse2, which probably has its own word-shuffle versions of CbHigh, CrHigh and SeparatePairs. With two bases, unqualified lookup becomes ambiguous, so Sse41 needs using-declarations that pick the ByteShuffles forms. ChromaPairs is probably not in Sse2, so it doesn't need one. I still need to check that. I also need to check that Sse2 has no member names that clash with Reg in a way that affects the base. Tests should compare each backend's YUY2 kernels against the scalar path across the row widths they already cover, and should confirm that Sse41 still picks up the byte-shuffle forms.